The version file that the publisher writes is going to carry the signed release manifest: the archive's size and SHA-256, plus one line for each program file. Today the reader inside the product section passes over those lines, so the updater never learns what it should be checking against. It needs to pick them up, and it must keep every value it finds.

Right now the reader works through a single table of scalar keys (Url, Version, Build, Last-modified, Content-length, Info). For each line it matches the whole-line patterns, takes the trimmed text after the first colon, and writes that into an optional. A key that appears later overwrites the earlier one. That behaviour is wrong for the manifest. "File: " repeats by design, and a repeated Archive-size or Archive-sha256 has to reach the manifest's reader so it can refuse it, not quietly become the last value seen. So I'm adding a second table of patterns that point at vector fields, and each match appends to its vector. That keeps every value, in file order.

I'll move the value extraction into a small helper so that both tables trim the same way. When a scalar key matches, the code currently breaks out of the loop. It should return true instead, so a matched line never gets checked against the list table. The header comment needs the three new patterns listed. Older builds still skip these lines, which is fine.

Tests should cover these cases:
- Repeated File lines kept in order.
- A duplicate Archive-size kept as two entries.
- Case-sensitive matching and the blank required after the colon.
- These lines ignored outside the product section.